Upper-casing text and keys is done by private copies of the same small helper in several screens (group mode, setup, the sender, practice, practice groups) and in the file system code. The copies do not even agree: the file system one changes only the letters a to z, while the others go through the C library and can depend on locale. Key answers, file names and sorted file lists should all be upper-cased by one rule. Keys and files should then keep matching however the program is built or run, and any later fix lands in one place.

Right now each of these files defines its own `Upper` in an anonymous namespace. Five of them map every byte through `std::toupper` after a cast to unsigned char. The file system copy only shifts 'a'–'z'. The sender also upper-cases single characters inline with `std::toupper` when walking the text to send. The file system copy is the one that matters most. `Find` compares an upper-cased wanted name with upper-cased directory entries, `PathFor` builds a fallback path from the upper-cased name, and `List` sorts by upper-cased names. So file matching follows a different rule from the key handling in the screens, and the `std::toupper` copies can behave differently for bytes above 127 depending on the active locale.

I'll move this into one shared header under screen, with a string function and a single-character function, and include it everywhere. Then I'll replace every `Upper` call and the inline `std::toupper` in `SendMorseText`. Fixing each copy in place would leave the two versions free to drift apart again. The shared version has to pick one rule, and every caller then gets it. `UpperKey` in the group file stays as a thin wrapper because it also skips extended keys. The setup screen and the sender keep their own `key::IsExtended` checks before upper-casing.

Every other copy has to go, or the unqualified calls become ambiguous or keep using the old behaviour. Nothing else in those anonymous namespaces should change. A test should pin down the helper itself: an empty string, lower and upper letters, digits and punctuation such as "[" and "]", and bytes above 127 that must come out predictably. It should also check that the character and string forms agree. On the file side, a mixed-case lookup should still find a file stored with other casing, and `List` should order names without regard to case.